The services fault tests say too much for what they check. Reading each shipped wave file takes several lines inline, and the choice of bytes for each kind of damage is a long if/else chain. The speech-engine case is a data-driven test with a separate slot just for how numbers are handed to the engine. Together with the other fault suites, the file should be shorter and hold fewer slots, so it reads at a glance. It must check exactly what it checks today, and a failure must still say which engine was being tried.

Today `putWaves` opens each shipped wave with a `QFile` and checks `open()` with `QVERIFY`, then calls `readAll()`. It picks the bytes to write with an if/else chain over `Waves`. `Folders` already `continue`s before that chain. `CutShort` keeps the first half, `Noise` builds "RIFF" plus random bytes up to 4000, and `Whole` copies the file. Any other kind, probably one meaning "missing", leaves `bytes` empty. I want the reading to be one call through a shared test helper that returns the file's bytes. The choice of bytes becomes one initialiser: whole for `Whole`, half for `CutShort`, empty otherwise, with the noise loop still overwriting it for `Noise`. I keep the comment saying that the cut-short header promises more sound than the file holds.

Dropping the explicit `QVERIFY` on `open()` is only acceptable because of the check right after it. A file that cannot be read gives an empty array, and `whole.size() > 1000` then fails the test, so a read failure still stops the run. I need to look at whether the byte-reading helper already exists among the test utilities or has to be added there. It should return an empty array on failure, not throw or assert differently.

For speech, `noSpeechEngine_data` feeds two rows, "speechd" with an unreachable `SPEECHD_ADDRESS` and a made-up plug-in name. `numbersAreHandedAsPlainDigits` separately checks `QtSpeech::spokenText` for 345678 and 0 in six locales. I fold both into `noSpeechEngine`. The spoken-text loop comes first, then a plain loop over the two engine names runs the same body the rows ran. The row names told the reader which case was which, so that explanation moves into the comment above the function. The declarations of `noSpeechEngine_data` and `numbersAreHandedAsPlainDigits` come out of the slot list.

Without rows, QtTest no longer prefixes a failure with the row name. So the key assertion, that no engine was found, becomes `QVERIFY2` carrying the engine name. The other assertions inside the loop do not name the engine. For those, a failure is only placed by the iteration reached, which I accept to keep the body short. Each iteration declares its own `test::ProgramRun` inside the loop, so the second engine starts from a fresh program, as a new row did. The loop also enters and leaves `QCoreApplication::exec()` twice in one function. That happened before across rows in the same process, so it should behave the same.

One edge needs honesty. If an assertion fails mid-iteration, the function returns early. `SPEECHD_ADDRESS` then stays set and `services().speech` stays replaced, just as a failing row left them before. I am not changing that cleanup behaviour here, only the shape.

The other fault suites get the same treatment: shared helpers in place of local lambdas, data functions dropped, related checks joined into one comparison of lists. So this file follows one style with them. To verify, I run the suite and expect the same coverage. Every wave kind still writes the bytes it wrote before, both engine cases still end with `engineFound()` false and nothing handed to the engine, the speech thread stops when the event loop exits, and the six locales still give "345678" and "0". It is worth breaking one engine case on purpose, to confirm that the failure message names it.